When an import takes over line keys that an undone import left behind, the change history never records the transaction the undone import had added. A redo of that undone import can then bring the same statement lines back a second time, doubling them. The redo should be refused as touching rows of the later import.

Right now saveTransactions hands its withinSave callback only the saved ids. Inside that callback applyImport upserts the imported_lines keys, taking over keys whose tran_id names a transaction that is gone because an undone import removed it. The save's change set knows nothing about those gone transactions, so the redo check sees no overlap and lets the old import come back. I could open a second recorder or write history rows straight from the import code. It is cleaner to pass the save's own ChangeRecorder into withinSave, so the callback adds to the same change set that history.finish() closes, inside the same transaction.

So the callback signature gains a ChangeRecorder& in both the header and the definition, with a forward declaration in the header. The import then finds the keys whose tran_id is nonzero and has no transaction_master row, and keeps those ids as rows that were not there before. A skipped line's key, tran_id 0, names nothing. Every existing withinSave callback, tests included, must take the extra argument. A test should check that redoing an undone import after a reimport is refused.